The station's hang and row-lock test still includes project headers by bare file name, like "competition.h" or "relay.h". Now that the sources are grouped into subdirectories, these includes should name each header's directory, so the test builds and its dependencies are clear.

This test file pulls in mainwindow, cutebutton, competitiongateway, dbengine, pointinputwindow, relay, panel and competition by bare file name. That only works if every source directory is on the include path. The headers now live under app, controls, db, pointin, support, toolkit and tools, so I want each include to carry its directory prefix. That matches the layout and probably matches how the other sources are being updated. Adding every new directory to the test target's include path would also work, but it hides where things live and invites name clashes, so I'd rather not.

The includes get sorted alphabetically by their new paths. station_fixture.h stays unprefixed because it sits beside the test. The system Qt includes stay as they are. I still need to check that the test build's include root reaches these prefixed paths, and whether other tests need the same edit. No behaviour changes. The check that matters is that the test compiles and its hang and lock cases pass just as before.